When the tool loop decides a bash-tool call may run without asking, it keeps only a yes/no answer. The command is then run again from its text, which may not match what the gate examined. Calls let through unasked should run exactly as the gate judged them, and the dispatch step should carry that judgment to the executor.

Today run_tool_loop goes over the turn's calls by const reference. For each call not already in rejected_ids or approved_ids, it asks needs_approval, which checks arguments and refusal and then tools::requires_approval. That returns only a bool. The gate may expand words, split them and judge each one, but none of that is kept on the call. A call that runs unasked is later rebuilt from its raw text, so what starts can differ from what was judged. The gate's side now exposes judge_call, which returns both needs_approval and an optional walled_argv, and ToolCall has a judged_argv slot meant to receive it.

I add a small gate_call beside needs_approval. It has the same early return when arguments are missing or the call is a refusal. Otherwise it stores verdict.walled_argv on the call and returns verdict.needs_approval. For that to work, the loop has to iterate calls by mutable reference, so the TurnCall pushed into to_run already carries the judged argv. I leave needs_approval in place, since calls_needing_approval probably still uses it. Approved calls go through gate_calls_for_approval and run as their text, so judged_argv matters only for to_run. I still need to check that the executor dispatches through call_function. A test should pin down that a read-only command reaches the bash tool with judged_argv set, and that an asking command does not rely on it.